The ranking of a row's candidates (rank and weigh) and the helpers that the German and English side rules both use are spread over the per-side code. They should live together in one place with one declaration each, so both sides share them and cannot drift apart.

Today this file declares `weigh(list, side, phraseRanks)` locally, in the middle of the reordering rules such as `putPlainWordBeforeNotedOne`. Yet `weigh` is not a reordering rule. It marks a list's main entries and subtitle places, and `rank` needs it too. I am moving ranking into a shared unit that includes `trans_de_en_internal.h`, alongside helpers such as `markMainEntry`. So the declaration belongs in that internal header. A second, local copy here would be redundant. If the header's signature ever changed and this copy did not, it would probably cause an overload mix-up or a link error rather than a clean compile error. That is why I drop the local declaration instead of keeping both.

I still need to check that the header declares `weigh` with exactly this signature (`Side`, and `QHash<QString, int>&` for phraseRanks). Callers in this file then pick it up through the include with no other edits. The other side's file probably has the same stray declaration and needs the same cleanup. A test should show that the import output does not change: existing orderings, such as "believe" before "think" for "glauben", should come out as before.